The file dialog can hand back an answer to open that no longer exists when files in the shown folder are removed or renamed after it was listed. A path that is too long is reported only as an invalid directory. Going up after a ".." that follows a symbolic link lands in the wrong folder. Answers to open should always name existing entries, and each failure should get a clear message.

Today the header's status enum stops at FL_DIR_OK = 9, and fl_dir_messages has ten entries. When cd is given a path that does not fit path_, it reports FL_DIR_INVALID_FOLDER, which does not tell the user the real problem. I am adding FL_DIR_TOO_LONG = 10, so the declared array grows to 11. Its message text has to go at index 10 in the definition, or fl_dir_messages[FL_DIR_TOO_LONG] will be a null pointer. cdUp also needs to ask the system where ".." leads when the previous name is a link, because dropping the last name gives the wrong folder.

The dialog needs a way to re-read the current folder on its own, without going through cd again. So I am declaring dirReread(int mode = 0) next to the cd functions. It runs the list callbacks even when nothing is shown, so the dialog's browser is refilled. A folder that is gone lists nothing. It returns the number of entries shown. A fuzz test that deletes and renames files between steps should check that every answer to open still exists.